In shared mode, a cursor move whose pages are all in the cache still takes and releases the index read lock. Those two lock system calls dominate the cost of a cached seek. Users who ask for it want such reads to skip the lock, while still returning answers that match the last committed tree.

Right now, in shared use, every read goes through ReadScope, which locks and unlocks even when Page() finds everything in cache_. My plan is to map the file's first page shared and read-only at open, but only when both shared and lock_free_reads are set. With that mapping, Read() can compare the header's volatile fields (type, version, root, free_head) against the copy in header_ without a system call. When they match, it runs the operation with cache_only_ set. In that mode, Page() throws CacheMiss on any miss, before the bounds checks and before any file size refresh or read. Read() then retries under the lock. I use an exception rather than threading a status through every caller because the tree code already calls Page() deep inside its logic.

One edge case: the operation must leave no trace when CacheMiss interrupts it, because it runs again. Also, if the mapping fails, header_map_ stays null and everything stays locked as before. For testing, I want tiny caches, so the shared half of the model test keeps hitting uncached pages and exercises the retry path while still matching the model.